Every data benchmark repeats the same startup boilerplate: forcing offscreen Qt, creating the application and program services, switching into a temporary folder, reserving memory, building the data module and work tables, then restoring the folder at the end. This duplication makes the benchmarks tedious to write and lets them drift apart. The setup should exist once and be shared by every benchmark.

Right now this benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ServiciosPrograma, and creates a QTemporaryDir whose path it chdirs into while remembering the previous directory. Next it calls ReservarMemoria and bails out with 1 on failure. Inside the block it constructs a TDataMod and calls CrearTablasTrabajo before building the synthetic school. At the end it restores the old working directory. The sibling benchmarks copy this same sequence almost line for line. The cases that fail are the early returns: when ReservarMemoria fails, main returns 1 without changing back to the old directory.

I'll have one object own the setup, SesionDatos, built from argc/argv and checked with Lista(). Its constructor and destructor then control the order of setup and teardown, including restoring the directory, which is better than a helper function that each caller has to remember to undo. It probably has to expose the module through Modulo() because other benchmarks touch TablaProf or TablaAsig. This file never uses the module directly, so I can drop the Modulo.h, serviciosprograma.h, tablastrabajo.h, QTemporaryDir and filesystem includes. I'll keep QApplication for now in case the file calls it further down; I still need to check that. I also need to confirm that the default veces value of 50 from argv[1] still parses the same way. The module has to be destroyed before the temporary folder goes away, so I should check that order inside SesionDatos. The benchmark should then still run offscreen and return 0.